When the user system is set up as a regional transverse Mercator (an МСК-style projection), the point result should still show the map sheet names (1:1 000 000 and smaller scales), even though there is no zone number. Today sheets appear only when the zone number flag is on, so these projections show "Зона неизвестна!" or dashes instead.

At present FormatPointResult decides whether to fill the sheet names from a caller-supplied addZoneNumber flag. The point screen passes state_.Work.AddZoneNumber. That flag only says whether the zone number is written into the coordinates. It does not say whether the sheets can be worked out. With a regional transverse Mercator there is no zone number, but the geographic position, and so the sheets, is still known. Tying sheets to AddZoneNumber is therefore the wrong condition. PointResult already carries sheetsKnown, which the computation sets (a test already checks it is false without a zone number). So I read that field instead and drop the parameter, leaving the result as the single source of truth. Two other options fit less well: keeping the parameter and adding a second flag, or having callers combine conditions. Both spread the same decision across callers.

The other branches stay as they are. A non-ok result still returns "-" for the sheets, scale, convergence, dsh and area distortion. When the sheets are unknown and the direction is to-geo, the "Зона неизвестна!" text is kept. Beyond this function, the header declaration, the PointScreen::showResult call and the existing tests need the shorter signature. The CLI output probably relies on the same formatting, but that still needs a look. A test should pin that a user МСК projection gives "1:1 000 000: N-37" without a zone number. It should also pin that the existing no-zone case still shows "Зона неизвестна!" with sheetsKnown false.